In the About window, opening the credits while the system information panel is open puts the scrolling credits on top of the information, hiding it. The information panel should stay above the credits, as the form is laid out. The information list also shortens long lines with "..." instead of showing a list that scrolls sideways over its 500-pixel item width and cuts longer lines off. The window should keep its designed look.

Right now the constructor calls raise() on mr_Medallion, and both sb_CreditsClick and sb_InfoClick call raise() on the panels they show. Whichever panel was opened last goes to the top of the sibling stack, so clicking Credits while pp_Info is open covers the information with sp_Credits. I could reorder the panels by hand after each click. It is simpler to drop the raise() calls and let the stacking from the form design hold, where the information panel probably sits above the credits. setVisible alone does not change z-order. The medallion's raise() in the constructor is probably a leftover as well, and removing it lets that widget keep its designed place too. I should check that mr_Medallion still gets its hover and clicks once it is no longer forced to the top, because the medallion tests need to keep passing.

For lb_Info, each item's size hint is QSize(500, 13), but QListWidget elides by default, so wider lines end in an ellipsis. Setting Qt::ElideNone makes them get cut off instead. Tests should check that the horizontal scroll range plus the viewport width comes to 500 and that textElideMode is ElideNone. They should also check that pp_Info stays above sp_Credits whichever button is clicked first.